A CBOR file whose version integer doesn't fit in 64 bits is currently read as having no version at all, when it should be reported as written by a newer format. A position that large is likewise not treated as out of range. Oversized integers should read as "too big," not "missing."

Right now readInteger starts by setting out to the fallback. It then overwrites out only when the unsigned value is at most the qint64 maximum, or when the negative magnitude is non-zero and magnitude minus one fits. Anything beyond those limits keeps the fallback, so an unsigned 0xffffffffffffffff version looks the same as an absent one. The caller then probably reports "no version" rather than "newer version." The same thing happens to a huge position: it falls back quietly instead of being rejected as out of range.

I'll clamp instead: an unsigned value above the maximum becomes the qint64 maximum, and an unrepresentable negative becomes the qint64 minimum. This keeps the sign and the "very large" meaning, so existing comparisons against the supported version or valid range still give the right answer. Rejecting the item outright wouldn't work, because callers then couldn't tell "too new" from "malformed." Non-integer items still skip with the fallback. A test should patch the encoded version to a 64-bit 0xff… value and expect the newer-version message naming format 9223372036854775807.